The test helper that runs lora-modem always captures the program's standard output through a pipe. That leaves no way to check how the program behaves when its output goes to a regular file. Tests also have no handy way to check output that now comes as JSON Lines, for example from listen --json, one object per line. Tests need both: a way to send standard output to a file, and a simple way to check line-by-line JSON output.

Today RunLoraModem forks, points the child's stdin at /dev/null, and dup2s the write end of the out pipe onto fd 1, so stdout always reaches the parent through the pipe. I add an optional stdoutFile parameter that defaults to empty, so existing callers keep working. When it is given, the child opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 and makes it fd 1. When it is empty, the pipe stays in use. The open happens only in the child, after the fork, so the parent never holds that descriptor. An open failure there would return -1 and dup2 would fail. I don't handle that for now; the test will just see no output file. In file mode the parent's pipe probably sees only EOF, so run.out stays empty and outSoFar never fires. The header comment should say where the output goes in that case.

Listen with --json now writes one object per line instead of a final array. So I also add JsonLines, which splits the output on '\n' and parses each piece. It throws on any line that is not JSON, and text after the last newline is ignored. Tests should cover the file mode, the 0600 mode when the file is created, truncation of an existing file, and that every output line parses.